When a process is killed while it is building a planned batch on every core, the parts it leaves behind are deleted the next time a writer opens the store. Everything those parts had already committed is lost and has to be rebuilt from the folders, which is slow on a large library. The next writer should keep whatever the parts had committed by bringing it into the store. The store should still not claim to be in line with the folders, so that the usual comparison of stamps still runs on the next search.

Right now `RemoveLeftParts` scans the working directory for entries that start with `kPartPrefix` and runs `remove_all` on each one. The writer-opening path in `Library` calls it just after it emplaces `writer` with `DB_CREATE_OR_OPEN`. That is fine for correctness, because the store is then brought in line from the folders. But it throws away documents a part had already committed: a part commits every few dozen texts, so a lot of work is discarded. I'll split the directory scan into a `LeftParts()` that returns the names, and keep `RemoveLeftParts` as a thin loop over it.

The existing `Compact` already knows how to fold parts into the store, so I'll reuse it rather than write a new merge. It probably replaces the store and leaves the writer closed; that needs a look. If it does, I have to emplace the writer again, this time with `DB_OPEN`, before `RemoveLeftParts` clears the leftovers. A part killed before its first commit can't be opened as a `Xapian::Database`. I'll catch `Xapian::Error` and skip that part, leaving it for removal. If no part is usable, I return false and nothing changes. Before compacting I commit the writer so the store's own state is on disk. I also set `needReconcile`, because the adopted documents don't make the store in line; the stamps still get compared.

The test for a killed batch build should check that the next write which opens the store leads to the documents count reaching at least a couple hundred. It should also check that the store does not yet report being in line, meaning a single field comes back. This only applies when at least two cores exist, since parts are only used then. The existing checks on ranks and leftover parts stay.